The progress window takes its operation mode from a global value, which the export in DataViewPage sets through a scope guard before opening. This is fragile and easy to get out of sync. The window should receive its mode when it is opened, and it should close itself however the operation ends.

Right now exportText sets the global progress mode by putting a ProgressModeScope with the local WritingMode code, 8, into an optional. Then it calls m_progress.open(), and the window reads modMain::ProgressMode when it opens. For this to work, whoever opens the window has to set the right global beforehand and reset it afterwards. Closing the window is a separate step. The tests show that the window now takes a ProgressMode at open and returns an Opening, which closes the window when it is destroyed unless another opening already held the window open. So I am replacing the mode scope with an optional Opening. It is emplaced from m_progress.open(ProgressMode::Export) only when exportProgress is true, and its lifetime is what closes the window.

The WritingMode constant and the ProgressModeScope include can both go. I still need to check whether explicit close() calls on the later export paths are now redundant. I also need to confirm that Export maps to the same "Now Writing" text with no Cancel button that code 8 gave. The progress window test's table expects text 6058 and no cancel for code 8, which suggests it does. A test should check that the window is closed and mode() is empty after both a successful export and a failed one.